The desk program opens straight into its main window with the stored language applied, and nobody signs in. Startup should end with a sign-in window. An administrator signs in with the password from the settings file, and otherwise the operator signs in. Closing that window without a role ends the program. The operator's window title should say that editing is prohibited. The settings tests must keep passing under this startup, including the language and title checks.

Right now `Application::start` calls `applyStoredLanguage`, which normalises the `Lenguage` value to RU or EN and writes it back. It then marks the main form started and returns true. That is why the language test expects the plain "Выдача инструмента" or "Tool issue" title. Once the sign-in window is the last step of start and its result decides the return value, any test that builds an `Application` on a bare `FakePlatform` meets an unanswered modal. The start then probably fails, because no role was chosen. In this file that means `columnDefaultsAppendedOnce`, which starts twice in a loop, and `timeoutsClampedAndWrittenAtEnd`. Each needs the fakes' dialogs scripted to sign in as administrator before the program is constructed. I prefer the shared fixture helper over hand-written scripts in each test, so the startup and desk tests answer the window the same way.

The language test passes its own ini text, which holds only `[MAIN]` and maybe `Lenguage`, with no password. The fixture tries the administrator first, that fails, and it falls back to the operator. So the expected title becomes the read-only caption in each language: "Выдача инструмента | РЕДАКТИРОВАНИЕ ЗАПРЕЩЕНО, ОБРАТИТЕСЬ К АДМИНИСТРАТОРУ!" or "Tool issue | EDITING PROHIBITED, CONTACT AN ADMINISTRATOR!". I'll leave a comment saying why. The checks that `forms().language()` and the stored `Lenguage` value match the expected language remain. The stored-language handling now has to come through the sign-in window's language box, and whether it still normalises and writes back an invalid code needs a look.